WebGPU is never available. No implementation is linked, the adapter request always fails, and "webgpu" never appears among the backends. We want it to work on real hardware (or a software adapter such as llvmpipe) through wgpu-native. The library should come from the installed Python `wgpu` package by default, and OSTREL_WEBGPU_LIBRARY should be able to override it or, when set empty, turn it off. Errors from the device must come back as errors and must never abort the process. Oversized work should be refused up front, a forked process should still work, and a CPU adapter should never be chosen automatically.

Today the header declares `platform_layer()`, and it returns a layer whose adapter request always fails. `shared_webgpu_device()` keeps only the outcome, which is always empty, so the backend is unreachable. The whole frame already goes through the `Layer`/`Device` interface. That lets me plug in a real implementation behind it without touching the runners' shape. I will replace `platform_layer()` with `native_layer(path)`, which loads wgpu-native with dlopen on the first adapter request. Linking it statically would tie the build to one library version and location. The Python side already ships the library inside the `wgpu` wheel, so the module can hand that path over at import through `set_webgpu_library_path`. The environment variable is checked first, and an empty value means disabled. A missing library, a missing symbol or the wrong major version just fails the adapter request.

The hard part is that wgpu-native aborts the process on a validation or out-of-memory error unless an error scope catches it. `Device` therefore gets `push_error_scope` and `pop_error_scope`, with default implementations that do nothing so existing fakes keep compiling. I also add a `with_error_scope` helper that wraps a whole upload–dispatch–readback. If the scope caught an error, that error wins over the body's own result. A body failure like "map failed" is usually a consequence of the earlier layer error, and the layer error is the more useful text.

Some things wgpu-native rejects even inside a scope, or they are simply better refused early. These are buffers above `max_storage_buffer_binding_size` or `max_buffer_size`, and workgroup counts above the per-dimension limit. So `Device::limits()` returns `DeviceLimits`, whose defaults are the WebGPU standard defaults the device requests. A `check_limits` function takes the planned buffers and the x/y workgroup counts before anything is created, and it names the offending limit and size. The workgroup counts are taken as 64-bit so the caller's arithmetic can't overflow before the check. `ComputeDispatch` gains `workgroups_y`, defaulting to 1. Large dispatches can then fold into two dimensions instead of exceeding the x limit.

Selection needs to know the adapter kind. `AdapterInfo` carries type, backend and name, and `is_cpu()` lets automatic selection skip software rasterisers like llvmpipe while an explicit "webgpu" request still uses them. `webgpu_adapter_is_cpu()` and `webgpu_device_ready()` must never create the device, because listing backends shouldn't pay the load cost. `webgpu_unavailable_reason()` keeps the creation failure text for diagnostics, since the old code dropped it.

Forking matters because Python users fork workers. The function-local static cell would carry the parent's device into the child, where touching it is unsound. I'll keep the state in a heap cell that is deliberately never freed, because freeing it in a static destructor races the library's teardown. A `pthread_atfork` child handler installs a fresh cell, so a failed creation is final only for that one process.

Tests should run against a real adapter. When OSTREL_REQUIRE_WEBGPU is set, a missing device must fail the tests rather than skip them. Each kernel should match the CPU backend within a bound scaled by the sum of the term magnitudes, since float32 summation order differs. The tests should check that a CPU adapter lists "webgpu" last but automatic selection avoids it, and that a forked child creates its own device. They should also check that oversized buffers and dispatches return the limit error rather than aborting.